The native materializer can only apply block splices at a marker and expression replacements. Assembly edges that splice a parameter production into a function's parameter hole, or funcargs into a call's starred argument hole, are rejected. Both kinds should be materialized, with clear errors when an edge's operation doesn't match.

Today EdgeKind has only Block and Expression. apply_edge picks the expected operation key and the wording of its messages with a boolean ternary on "is block". Adding parameter and call-argument edges would turn that into nested ternaries. So I'm extending the enum with Parameter and CallArgument and declaring the operation keys next to the existing ones: splice_parameters and splice_call_arguments. I'm also adding the parameter and funcargs production keys, alongside the expression production key. In edges.cpp a small per-kind table supplies the operation key, the materializer word and the edge word. Its switch over the kind throws InternalFailure if no case returns.

The actual splicing goes in a new splices unit. Payloads are resolved and checked before the first write. A parameter hole can sit in posonlyargs, args or kwonlyargs, and a keyword-only hole changes where positional parameters may go, so tests need cases for each list. Tests should also pin the exact SchemaError text for a mismatched operation on the new kinds, such as "native call-argument materializer cannot apply `…`". Callers that dispatch on EdgeKind probably need a look.